Custom face pictures are downloaded without regard to the proxy the client is set to use. Users behind a proxy, or with one configured in the client, do not get avatars. Downloads should follow the client's connection settings, like the rest of its network traffic.

The CustomFaceCache holds only the site address and the cache directory. Its download routine drives libcurl with a timeout and a file sink but passes no proxy configuration, so the download never follows the client's connection settings. Elsewhere the update checker gets the same treatment: a ProxySettings member defaulting to service::activeProxySettings(), a setProxy setter, and a call to service::applyProxy before the perform. I'll mirror that here rather than reading the active settings inside download(). The value is captured when the cache is constructed, which matches the documented "those the client runs with when the cache was made, unless set", and a caller or test can inject settings explicitly.

The header needs the proxy_settings include. The implementation needs the curl_proxy include and the applyProxy call placed just before curl_easy_perform. A test should check that settings given through setProxy, not the defaults, reach the handle. It should also check that a cache left unset follows the active settings from construction time.